The camera keeps its pitch total, mouse area size and frame timing in file-level globals. The same goes for the shell's keep-running and fullscreen flags and the view trace's state. Every camera therefore shares one set of values, and each test has to remember to zero them in SetUp or it inherits the previous test's pitch and timer. I want this state to belong to the object it describes, so that each camera carries its own pitch, mouse area and frame timing. A freshly made camera or timer should start clean without any manual reset.

Right now pitchTotal, mouseAreaWidth/Height, lastFrameTime and frameSeconds are defined at file scope and exported with extern. The millisecond bookkeeping, lastFrameMillis and frameTimerStarted, sits in the anonymous namespace. tickFrameTimer measures the unsigned difference from the last multimediaTime reading and reports 0 on the first tick. resetFrameTimer clears it. Camera::step calls tickFrameTimer, and applyKeys scales movement by the global frameSeconds. Because all of this is shared, CameraTest resets pitchTotal and the timer by hand, and UpdateFrameTest resets the timer. The view trace also reads the global pitchTotal.

I'll fold the timer into a small FrameTimer struct with tick and reset. It keeps lastFrameTime and frameSeconds public and the millisecond counter and started flag private. Camera then owns one as `timer`, alongside pitchTotal and the mouse area fields. I could make the timer a bare set of Camera members, but the timer test exercises it on its own, with no camera. A separate type keeps that test simple and keeps the wrap-safe arithmetic in one place. That arithmetic must stay exactly as it is: uint32 subtraction so 0xFFFFFFF0 to 0x10 gives 32 ms, the first tick measuring 0, and a repeated timestamp measuring 0. Default member initialisers give the same starting values the globals had: 800×600, pitch 0, timer not started.

Everything that touched the globals needs updating. The rest of the camera code using pitchTotal and the mouse area probably needs a look. Config reading writes the mouse area, so it now has to reach a camera. The view trace becomes a ViewTrace object reading camera.pitchTotal. keepRunning and wantFullscreen move into RenderWindow. The tests should pin down the timer cases on a local FrameTimer, and camera_.pitchTotal stopping at its limits. They should also check that config sets camera_.mouseAreaWidth and that window.keepRunning drops to 0 on Escape. The manual resets in SetUp can then go.